The file layer reports failures only through errno. Engine code that wants to tell a player why a save could not be written or a file could not be opened has to read errno afterwards, and that value is unreliable. Work inside the layer, such as the path mapper's case-insensitive look-up, can change errno even when the call as a whole succeeds. Any later system call can also overwrite it.

I want every failing file operation to keep its reason, readable as engine text, along with a simple "was it not found?" check. That reason should stay put until the next failure on the same thread, so messages shown to players are accurate.

Today every operation in this header either returns its failure value straight from the C runtime or says "errno set". File::open returns null, write, seek, removeFile, moveFile, readFile and writeFileAtomic return false, and size returns 0. The header promises errno, and callers elsewhere probably read errno directly to build messages. That breaks easily. Opening a file the mapper must look up without regard to case can succeed while errno is left holding a lookup failure. Any logging or cleanup between the failure and the message can also overwrite it. There is also no way to ask "is this just a missing file?" without callers comparing against ENOENT themselves.

I will keep a thread_local int for the last failure and add a small `failed(result)` helper that copies errno into it and returns the failure value. That turns each failure site into `return failed(nullptr)` or `... || failed(false)`. I considered saving and restoring errno around the mapper instead, but errno would still be fragile for callers further away. A separate slot that only failures write is both clearer and per-thread. Successful calls must not touch the slot, so a failure is still readable after some unrelated successful work. Per thread matters because loading may run off the main thread. errno itself stays as it is, so existing checks keep working. Two accessors read the slot: one returns the reason through systemErrorText, the other reports whether it equals ENOENT.

There are some edge cases. A short read counts as a failure only when ferror is set; reaching the end of the file is normal. exists answering false is an answer, not a failure, so it must not record anything. createDirectories over a file, listDirectory on a folder that cannot be opened, and currentFolder when getcwd fails all need to record their reason as well. I am also rewording the header: the "errno set" promises go away, the text-mode note now says CR LF matches the Windows C runtime's text mode, and read documents that it can return fewer bytes. Callers outside the platform code that still read errno need a look and should move to the new accessors.

The tests should cover a table of failing calls, each with its expected errno: missing file, a folder opened for writing, a path below a file, moving onto an existing file, and listing a missing folder. Each case should first plant a different reason, so a call that forgets to record one gets caught. A second test should show that successes, including an open where the mapper's inner look-up fails, leave the earlier reason in place, and that another thread's failure does not leak across.